Loading large tables from files is slower than it should be. Every record loaded pays for slot-growing bookkeeping, and clearing a table walks every field of every record even when nothing was ever indexed. Loading and clearing should be cheaper, and behaviour should stay the same.

Today the binary loader appends each loaded record with `SetRecordAt(table->RecordCount(), ...)`. That path goes through `GrowTo(index + 1)` and then checks for an old record in the slot, which makes no sense for a plain append. I want an `AppendRecord` overload that takes a ready `DMLRecordRef`. It pushes the record onto `m_records` and calls `Adopt` only when the ref is non-null, so an empty ref still just leaves an empty slot. I also declare it in the header. The loader then calls it directly. This sits beside the record-side work that makes field entries come from chunks and lets `ReadRecord` reserve room based on the previous record.

`Clear` empties `m_keys` and then resets `DMLF_INDEXED` on every field. If `m_keys` was already empty, probably no field carries that flag, so I check whether `m_keys` is empty before clearing it and skip the per-field loop when nothing was indexed. Records must still be detached with `SetTable(nullptr)` in both cases.

Tests should check that:
- an appended ref belongs to the table;
- a null ref becomes an empty slot;
- clearing after indexing still clears the flags;
- clearing with no keys still detaches every record.